The resource-load test table says two things that cannot disagree in the real game: whether start-up goes on, and how many of textures, sounds and help are loaded, in that order. Start-up goes on exactly when textures and sounds are in, and only the help is allowed to be missing. Keeping a separate yes/no column means a future case could set it against its own load count, and the table would then describe a rule the game does not have. The table should state the rule once, and each case should give only what differs.

Today each case in the table of AFailureShowsItsMessagesInOrderAndOnlyMissingHelpLetsStartUpGoOn is a tuple of the missing file, a goesOn bool, the boxes shown, and a count of the steps loaded. The loop checks LoadResources() against goesOn. The five cases are: nothing missing (goesOn true, count 3), the textures list (false, 0), the sounds list (false, 1), no sources (false, 1) and the help file (true, 2). So goesOn is true exactly when the count is at least 2, which means textures and sounds both loaded. The bool is a second copy of a fact the count already holds. Because it is a separate column, someone adding a case could give it a value that breaks the rule the test's own name states, and nothing would flag it.

I'll drop goesOn from the tuple and the structured binding, and expect LoadResources() to equal loaded >= 2. This is better than keeping the column with a check that it matches the count, because a cross-check just means writing the same fact twice. The header comment needs to say that start-up goes on once the textures and sounds are in, since that is now the rule. Without the extra field the help case fits on one line. Counts 0 and 1 both give false, and 1 covers the no-sources case, which fails at the sounds step like a missing sounds list, so every existing expectation stays the same.

Nothing else in the loop changes. The SCOPED_TRACE, the fake reset, the alGenSources setup for the no-sources case and the box collection are all untouched. The test still pins down the return value, the order of the boxes and the per-step load count for every case. It now ties the return value directly to the count, which is what the test's name claims.